When both channels are in DDS modulation mode and auto-update is on, nobody checks that a full update writes channel A and then channel B in the right order, with the right per-channel register addresses. The order matters to the hardware, and a change to either channel's write path could break the sequence unnoticed. A regression test should lock down the exact sequence of command words for this dual-channel case.

The existing DDSMod tests exercise setters on one channel, such as refusing out-of-range values. None of them records the whole stream produced when both ChA and ChB are in QGMdC_DDSMod and SetAutoUpdate(true) triggers an update. I want a test that opens the generator quietly through the recorder, puts both channels into DDS modulation, and enables external times on ChB only so the two channels differ. Then it compares r.Lines() against a joined expected list. That list starts with the F0/F1 preamble and the shared CarrierA block, then channel A's registers, then channel B's block, which begins with F9. The symbol word for 1000 kHz on both symbols repeats often, so I keep it as one named string.

The things worth pinning are the ordering (A fully before B), B's offset addresses (0x10/0x17/0x18, 0x50, 0x31 against A's 0x00/0x07/0x08, 0x40, 0x30), and the closing words that differ per channel. In B's control word, the ext-times flag probably shows up as 42 where A has 40, but I should check that against the encoder. I'm using a full-sequence ElementsAreArray rather than spot checks because a swapped or missing word is exactly the kind of regression this test is meant to catch. The expected bytes need to be confirmed against the current output before I rely on them.